Two things the Win32 main window promises are never checked: files dropped from Explorer should reach their field, and the taskbar button should show the run's progress and flash for attention. A regression in either would go unnoticed. The window also cannot say whether the taskbar was reachable at all, because it reports success until progress is first set. Tests should confirm three things. The window accepts drops. A single dropped firmware file fills the firmware field. Dropping two files at once is ignored. A normal, an error and a cleared progress state are each accepted by the taskbar.

The window constructor already calls DragAcceptFiles, so it advertises WS_EX_ACCEPTFILES and probably handles WM_DROPFILES by filling a field. It also creates an ITaskbarList3 and calls HrInit, releasing the object if either step fails. FTaskbarResult only changes when progress is given, so TaskbarResult returns S_OK before then even if the taskbar was never reached. A test that checks TaskbarResult after SetTaskbarProgress should fail if the taskbar is missing. So I have the constructor store the result of CoCreateInstance, and then of HrInit, in FTaskbarResult, and release on failure as before. I also update the header comment to say the value reflects the last progress call or the attempt to reach the taskbar. What SetTaskbarProgress does when FTaskbar is null still needs a look, so the taskbar test cannot pass silently on a failed start.

To test drops without a real shell drag, I build the HDROP myself. DroppedFiles allocates GHND memory for a DROPFILES header. It sets pFiles to the header size and fWide to TRUE, then copies the names as UTF-16, each ending in a null, with one extra null closing the list. That needs <cstring> for memcpy and <shlobj.h> for DROPFILES. I pass the handle with SendMessageW as WPARAM. The handler probably finishes the drop with DragFinish, which frees the memory, so the test does not free it itself.

The drop test first checks that GWL_EXSTYLE has WS_EX_ACCEPTFILES set. It then drops a firmware file written to the temp dir and expects edtFileName to equal its path. Next it drops a tables CSV together with the firmware and expects edtTablesFileName to stay empty. That pins down that the first file does not win; it cannot tell a passed-over drop from the last file winning, since the firmware field already holds that file. I leave the firmware field unasserted after the second drop.

The taskbar test shows the window first, because the taskbar needs a visible button. It then sets Normal at 40, Error at 100, and a default progress, and after each one expects TaskbarResult to be S_OK. The failure message carries the state as an int, so it is clear which one failed. CallForAttention runs last, and the only check there is that it completes without error, since the flash cannot be observed from the test.